The player emulation library only builds on Linux. Its plug-state tracking and change notification call inotify directly, and the surrounding storage code uses raw POSIX calls such as open, flock, pread and fstat. We want the library to build and behave the same on other platforms, including Windows. Where a platform lacks a pollable change descriptor, callers should get a clear "none available" answer instead of a build failure.

Today this header declares PlugWatch with a FileHandle holding an inotify descriptor and a private Quiet() that reads it to see whether anything happened in the port folder. ChangeNotifier owns a raw int fd_, has its own destructor, and deletes copying so the descriptor is closed exactly once. Both tie the header to Linux. I plan to hold a platform::FolderWatch in both classes. It owns the watch, so ChangeNotifier can drop its hand-written destructor and deleted copy operations, probably with the watch type enforcing move-only ownership itself. That needs a look. Quiet() goes away because asking the watch whether anything changed becomes the watch's job. The implementation file has to be reworked to match, and the matching storage files move from open, flock, pread, fstat and unlink to the platform descriptor helpers in the same pass.

Fd() keeps its contract of returning -1 when no descriptor can be made. The doc comment should now say this is the normal answer on Windows, so callers polling it must fall back rather than treat -1 as an error. PlugWatch has to stay correct without a pollable watch, which probably means a full check on every call there. Tests should pin two things. First, a plug or unplug between chunks invalidates the cached generation. Second, Fd() returning -1 still leaves CheckPlugged answers correct.